Decoding a PNG held in memory spends most of its time after the inflate undoing row filters one row at a time on a single thread. Large images slow things down, for example a border decoded alongside a photograph. Rows filtered None or Sub should be undone in parallel, and the pixels must still match the stream road exactly.

Today the whole-buffer decoder walks the rows in order. It unfilters each row against a `prior` copy of the row above, converts it into the image's line, and releases the buffer up to that row. Once all rows are done, it passes any non-opaque pixels through the framework's premultiplication. Only Up, Avg and Paeth actually need the row above. None and Sub stand alone, and the archive writes only those. So when every filter byte is at most 1, I can split the rows into bands with runInRowBands, unfilter each row with a null prior, convert it, and fix alpha per row inside its band. If any row uses another filter, I keep the serial path.

The existing test only uses small images: 1×1, 97×61 and 300×7. Those are probably too small to be split across threads at all. I add a 700×400 case so that the None and Sub filters actually go through the banded path and are compared with the stream road. PNG_ALL_FILTERS still covers mixed rows that have to fall back to the serial path.